The word "spec" means two unrelated things in our code. It names the Python type description that the extension classes are built from, and it also names the JSON record layouts the reader checks against. Anyone reading the class-building header or the JSON reader cannot tell at a glance which one a "spec" is. I want each of the two to have its own wording everywhere it is described. Behaviour must stay exactly the same.

Today the shared class header declares make_class(PyType_Spec* spec). make_content_class fills a local PyType_Spec called spec from ClassParts (name, instance size, default flags, slots) and passes it to make_class. The file-top comment talks of making a type object "from its spec". Separately, JsonReader::read_record, length_text and the record_error test helper all take a const RecordSpec& also called spec. The CPython type PyType_Spec and our RecordSpec type keep their names, since the first is the interpreter's and the second is used widely, for example in kPairSpec. Renaming either type would spread the change much further. So I am only renaming the parameters, locals and comment wording. On the type side, spec becomes type_desc, and the make_class comment about a "spec name without a module" becomes "type name". On the record side, spec becomes shape.

Nothing changes at runtime. The aggregate initialisation of the PyType_Spec, the call to PyType_FromSpec and the warning-silencing in make_class stay as they are. Edge cases are limited to getting the rename complete. That means the declaration and definition of make_class, the read_record declaration and definition, the defaulted record_error argument, and every field access (expecting, fields, optional_mask) have to agree. The existing class and record tests passing unchanged is the check. No new test is needed, since no behaviour moves.